The long-work pieces (the LongWork type, the progress texts, and the SEPA values) belong to the window layer today. Yet the list logic they serve is being split out of BulkPaymentDialog into a session layer of its own. These pieces should live with that session, so that the Qt front end and the session share them without going through the window.

The progress runner in the Qt app builds its dialog from window::stopWorkText() and takes a const window::LongWork& as the work it runs. Its header pulls that type from the window layer. BulkPaymentDialog is handing its list logic to a session object that owns the state, the clock and a hook for running long work. So LongWork, the reading, writing and stop texts, and SepaName belong to that session. They move into the session namespace and include path, with no change to their text or behaviour. Whether this file needs a new include, or already gets the type through its header, still needs a look.

I could keep window aliases and leave the app alone. But the app should name the session layer directly, so runWithProgress, its declaration and its definition, along with SepaExportDialog, switch to session::. DialogHost keeps using-declarations only so window code stays readable. The existing progress test must still see the reading label and "Отказ" for a cancelled long read.